Undoing the deletion or removal of a record does not restore the selection. If record 2 is not selected and I delete it and then undo, the record comes back at its old number but selected, because it is reinserted like any new record. Undo is meant to return the table exactly to its earlier state, including which records are selected. Please make the undo of a delete or remove put the record back into the selection as it was. The round-trip test for every action kind should cover a start state where one record is not selected.

Right now KsDeleteAction::Commit reads the old record and deletes it. It then returns a plain KsInsertAction for the same record and number. When that inverse commits, it calls AtomicInsert, which probably gives the new record whatever the table's GetNewRecordsSelected rule says. The round-trip test never catches this, because its fixture starts with every record selected. So "comes back selected" happens to match the start. KsRemoveAction::Commit probably builds its inverse the same way and needs the same fix.

The selection state has to be captured at delete time, before the record is gone. That is a read of the selection at GetNumber(), guarded against a number outside its size. The state then has to travel with the inverse insert. I could flip the table's new-record rule around the undo from outside, but the inverse is an ordinary action that can be copied and committed later, so it has to carry the state itself. The stream form has no field for it. I'll keep it as object-only state and say so in the header. I'll use a tri-state member on KsInsertAction, where -1 means "follow the table", so a normal insert behaves exactly as today. A setter sets it to selected or not. A private Insert helper temporarily overrides the table's rule and restores it with a scope-exit guard, so an exception from AtomicInsert cannot leave the rule changed.

Several places have to agree. Copy() must carry the flag, or a copied inverse loses it. PermanentCommit should go through the same helper as Commit. The inverse of the reinsert is still a KsDeleteAction on the landing number, so undo and redo keep alternating cleanly. A small shared helper builds the reinsert action for both delete and remove.

In the test I'll deselect record 2 before taking the start snapshot. Every kind's expected post-commit selection except delete and remove then shifts. Add and append leave 2 out and select the new 6. Insert at 2 selects the new record 2 and leaves the shifted old record at 3 unselected. Modify and null keep 2 unselected. Delete and remove end with all four remaining records selected. Their undo is the real check: the snapshot must equal the start again, with record 2 unselected.